The same "create the database file" code exists in several places: the init tool, the test support helper, and at least three benchmark rigs. Each copy opens its own QSQLITE connection, runs the schema statements, and inserts the 4000 goods rows and 1000 message rows. The copies have already drifted apart. Some check errors and some ignore them, and they fill different columns.

The file layout should come from one place, so that a schema or row-count change cannot leave a benchmark or test using a different file than the real tool creates. Each benchmark should still see the sample goods and message data it depends on.

The exchange benchmark builds its database with a local makeDatabase that opens a raw QSqlDatabase named "bench-make", runs createTableStatements(), and inserts kGoodsRowCount goods rows with filled names, price, UBDATE and CODE. It also inserts kMessagesRowCount message rows with M1 and M8. It checks no errors at all. The initdb tool, the test helper and the other benchmarks each have their own variation of the same loop. Any change to the schema or the row counts has to be copied into every one of them by hand, and a silent failure in this benchmark would just produce confusing timings.

I'm going to rely on a single shared makeDatabaseFile in store/DatabaseFile.h. The initdb tool expects it to throw tevo::Error, so failures in the benchmark will now surface instead of being swallowed. What the shared function writes by default needs checking. Judging by the code it replaces, it probably creates the tables with only NPLU filled in T and M. That means the benchmark's sample content has to be layered on after the file exists.

I considered giving the shared function options for filling content. I'd rather keep it to the plain layout the tool produces and have each benchmark decorate its own data. I'll do that through the Store the rig already opens: store->database().exec with a set-based UPDATE built from NPLU. For T that sets TNAME1 to 'Товар номер ' || NPLU, TNAME2 to 'Вторая строка', PRICE to NPLU * 10, UBDATE to '5' and CODE to NPLU. For M it sets M1 and M8. This reproduces the old values without per-row inserts.

The main edge case is that the Store has already loaded the tables by the time the UPDATE runs. So I have to commitNow() and then refresh() both goods and messages, or the engine would stream empty names. The fileio benchmark needs the same treatment for its richer column set. It only touches T, so only goods needs a refresh there. The setup benchmark still needs its own S rows, inserted through a separate connection after the file is made, and it must release that handle before removeDatabase. The QSqlDatabase and QSqlQuery includes can go from this file.

To verify, I'll run the exchange benchmarks and confirm the transfers still carry the expected names and prices rather than blanks. Any test should check that the row counts match kGoodsRowCount and kMessagesRowCount exactly, and that a failure during creation reports an error rather than leaving a half-built file.